When two recorders without names connect from the same address, the room treats the second as the first one reconnecting. It drops the first link and gives its place to the newcomer, so the two keep knocking each other off. A recorder that really reconnects before its old link is noticed gone should still get its place back. Two recorders that are both live should each get a place of their own.

Today `Recorders::place` finds a recorder with the same key. If that recorder still has a socket, it calls `gone` on the socket and hands the place to the caller. That is right for a quick reconnect, but wrong when the key is shared by two live recorders. I want a simple test of which case I am in: how long ago the old link was heard. I look up the old link in `links` by its socket. Only if its `heard` timer has reached a new `takeOverMs` threshold (1000 ms, in the header) does the new link take over. Otherwise I keep searching, which falls through to making a new place. I also stop restarting `heard` on pong. A link that only answers pings is not a recorder speaking, so `heard` should probably be restarted only by `received`. I should check that `received` does restart it.

Falling through means `place` can come back empty when no new place can be made. `expect` must handle a null result, and the other callers of `place` still need a look. Tests should pin three things. A quiet old link of at least `takeOverMs` is replaced. Two links of the same key that both send messages end up as two places. And `expect` with no room left does not crash.